When the worker's memory runs out while a file is being converted, the notes can say something untrue. If an allocation is refused after the RINEX files are already in the output folder, the file's line reads "failed" for want of memory even though it converted. If the refusal comes after the line was written, a second, contradictory line can appear. A refusal at the very end can also leave the dialog waiting for a run that never reports it has finished. Each file's line should match what is actually on disk, and the run should always end with its count.

Today `ConvertFile` calls `PrintRinex` first. Only after it succeeds does it ask `StationsLeftOut` for what was left out and `WrittenFiles` for the names, then join them into a new string for `FileDone`. Every one of those steps allocates. If any of them throws `std::bad_alloc`, the catch in `ConvertProc` reports the file as failed with the out-of-memory text, but by then the set is already in place. The catch cannot tell whether the line was already given, so a throw from `StepIt` after a successful `FileDone` adds a second "failed" line. `StepIt` in the handler also sits outside the inner try, so a refusal there leaves the thread. The same goes for the final `sink.Done()`.

The root issue is that the message for a converted file is built after the point of no return. I can't build the whole line beforehand, because the written names only exist once `PrintRinex` has run. What I can do is get everything else ready first. I take `leftOut` before printing and reserve a names buffer (`kNamesRoom` bytes, enough for a day split by hours). I also reserve the joined string with room for the names, the "; " separator and `leftOut`. A new reader call, `WrittenFilesWithin`, fills the reserved buffer through the library's path-name operation without asking for memory. It returns false with the text emptied when the names don't fit, and only in that case do I fall back to the allocating `WrittenFiles`.

To let the handler tell the truth, `ConvertFile` records its progress in a `FileLine` owned by the caller. `inPlace` is set right after `PrintRinex` reports success. `given` is set only once `FileDone` has returned. `detail` starts as `leftOut` and is swapped for the full joined text once that is built. In the handler, a file that is in place but has no line yet is reported converted with whatever `detail` holds. A file that is not in place and has no line is reported failed for memory. A file whose line was already given gets no new line. `StepIt` moves inside the inner try so nothing escapes the thread.

Some edge cases need care. If the fallback `WrittenFiles` throws, `detail` is still just `leftOut`, so the line says converted and what was left out, without names. If the names fit, the append stays within the reserved capacity. If `FileDone` itself throws after the swap, the handler retries it with the same `detail`. The early refusal and read-failure paths also set `given`, so they are never doubled. For the end of the run, the dialog waits on `Done`, so I retry it in a loop with a 10 ms sleep rather than dropping it.

The command-line path has the same ordering problem. `ConvertCommandLine` asks for `StationsLeftOut` only after printing. I move that call before `SetPrintRinexMode`/`PrintRinex` and build the escaped note line there with `platform::Escaped`, using `kShown`. The header comment should say so. `Escaped` and `KeptBytes` are new in the platform header and probably need their implementation checked.

The test should refuse exactly the n-th of the worker's last allocations, from just before the set is put in place to the end of the run. It uses a file of two RTCM 3 stations (hence a shared `TwoStations` helper) and runs each case as a child under a preloaded fault library. For every n it should check three things. The line says converted, with the left-out text, whenever the output folder holds the new set. It says failed for want of memory when the folder holds nothing of the file. The run always ends with its count line.